When the output folder picked for processing has a colon in its name, such as "2007:05", the result is not written into that folder. On Linux a colon is an ordinary character in a folder name. The folder should be kept whole, so processing finishes and import.dat appears inside it.

Today FileSaveAccept takes the folder of the accepted file name with FileDirPart. ProgramFolderOf uses the same helper to find the folder of the settings file. FileDirPart probably treats ':' as a drive separator, the way Windows paths do. On Linux that cuts "…/2007:05/x.dat" at the colon, so saveFileName_ points at the wrong place. I could teach FileDirPart about platforms, but it is a shared helper and other callers may rely on how it behaves now. Instead I use QFileInfo::absolutePath, which follows the platform's own path rules, and add a trailing '/'. For the save path I also convert it with toNativeSeparators. For ProgramFolderOf the old "./" fallback goes away, because absolutePath always gives a folder.

The test creates a folder named "2007:05" under the fixture's output, runs processing on "x.dat" inside it, and checks two things: the status text reads "数据处理完毕!", and import.dat exists inside that same folder. This needs QDir::mkpath in the test.